Reading a mesh from a file whose name is not valid UTF-8 (for example a byte 0xff in the name) fails instead of loading the mesh. Such names are legal on POSIX systems, and the file's contents are fine. The file should read normally and the mesh should still get a name taken from the file's base name, keeping its bytes.

Today MeshNameOf returns L"stdin" for "-" and otherwise returns std::filesystem::path(name).stem().wstring(). That conversion to a wide string probably goes through the locale's codecvt and throws when the bytes are not valid UTF-8. So the whole ReadMesh call fails only because of how the mesh is named. The format detection and parsing never see the problem. I don't want to reject such names, and I don't want to drop the name either. So I keep the stem, try wstring(), and on an exception fall back to stem.string() widened byte by byte. Each byte becomes one wchar_t, which gives a stable, lossless name even if it isn't a true decoding. Since I'm in this file, I also fold the duplicated extension-to-format chains in DetectFormat and OutputFormatFromPath into one FormatOfExtension helper. Its ascii flag picks the STL and PLY variant. Detection passes false, which keeps its binary defaults.

The test writes a generated box as OFF to "box\xff.off", reads it back, and checks that the mesh name has four wide characters: "box" plus the one widened byte. It goes next to the existing non-regular-file checks. Because the box is now built before that point, its later reuse for the stdin case keeps working.